The rules tests for rooms, steps, records and help have grown uneven. The cases where a step must leave the game unchanged are split: most sit in a table, but the marked-wall and missing-man cases are written out by hand after it. Two help tests build the same room separately. A few assertions check things that other tests already cover, or that are not about the behaviour their test names. I want the same behaviour covered with less repetition, so a new blocking case or stamp rule goes in one obvious place, and each test name says what the test checks.

In the step tests, WallsOutsideCellsSecondBoxesAndAMissingManBlock loops over a table of text rows and directions. It builds each room with roomFromRows inside the loop. Two more cases follow the loop as loose code. One marks the wall cell with setMark on the state's curRoom. The other starts a game on a room with no man. Both only call expectUnchanged, the same as the loop, so they belong in the table. Because the marked wall needs a mark as well as rows, a table of text rows cannot hold it. I will make the table hold whole RoomRecord values instead. The mark then goes in through roomFromRows with a marks string, "2;", which marks cell 2, the wall to the right of the man. I still need to check that roomFromRows accepts that second argument and that "2;" sets the same mark that setMark(room, 2) does. If it does not, a small helper is needed so the case can still live in the table.

After the loop, the linear-index check stays the same, except that state becomes a fresh declaration, because the loose marked-wall code that declared it is gone. I will also add the "# $ #" room to the table with a "no man" comment, next to the off-the-top and off-the-bottom cases.

ThePositionStampChangesWithEveryChangeOfThePositionOnly uses the same room as the help test: "######", "#@$. #", "#    #", "######". Its steps end with startRoom(state, 0), which brings the room back to its start. That is the state the help test begins from. So I can put the stamp checks at the top of the help test, with a comment on why the stamp exists, and then go on with markHelpUsed. The name changes to say both things. One risk: the stamp sequence steps down and then back up, and the later help assertions expect a clean start. I need to confirm that startRoom clears the history, so the ASSERT_TRUE(undoStep(state)) after the first step still undoes the right move. It probably does, since the room is restarted, but I will check. The merged test must also keep the small checks in the same order: a step into a wall and an empty undo leave the stamp alone; a real step, an undo, a redo and a restart each change it.

In the room-cells test, the "#@$*.*#" room also checks goalCount and countBoxesOnGoals. The test is really about marks staying put and removeBoxesAndMan keeping them. The counts only make the name longer. I will drop them and rename the test so it says the marks are kept. If these counting functions are still public elsewhere, I need to look for another test that covers them, so they do not lose coverage quietly.

In the records test, formatElapsed is checked at 64999, 3599999 and 6000000. The middle value gives "59:59", one step below the point where a full hour is reached. The last value already goes past that point, and the first covers ordinary formatting. So I will drop the middle check. The minute count still needs to grow past two digits, and that stays pinned by "100:00".

In the end the tests must cover the same behaviour as before. Every blocking case, including the marked wall and the missing man, is still checked with expectUnchanged. The stamp still changes on undo, redo and restart, but not on a refused step or an empty undo. And a completion after help still makes no record until the room is started again.